The pipe-writing source does not match the project's formatting conventions. Its include block puts the C++ standard headers ahead of the POSIX ones, and the write call in the write loop is wrapped differently from the configured style. Bring the file into line so formatter checks pass and future diffs stay clean.

This is purely a formatting pass with no behaviour change. Right now the includes list cerrno and cstring before fcntl.h and unistd.h, and the write call in PipeWriter::writeSome splits its arguments across two lines, aligned under the opening parenthesis. The project's formatter probably orders these includes differently and allows a wider column limit. That would explain why it wants the POSIX headers first and the whole ::write call on one continuation line after the assignment.

I'll reorder the includes and rewrap that statement to match what the formatter produces, rather than hand-tuning either one. Reordering only changes where the headers appear, not which ones, so compilation shouldn't change. The loop logic stays the same: the written_ advance on a positive count, the continue, and the argument expressions. Other files may get the same treatment. No new test is needed, though the existing PipeWriter tests should still pass and a formatter check should report this file as clean.